Photos in the album can only be revealed, rekeyed, checked or forgotten. Users want to relink and register photos, keep their own list of external applications (chosen through an application picker), and open a photo in one of those applications. The list should persist between runs.

This header declares the photo route handlers: reveal, rekey, status and forget, followed by the install routes. Nothing here lets a user open a photo in another program. State already has a photo-apps.json path, but loading clears its entries instead of reading them. I'm changing loading to use load_apps. I also need a launcher service on the same path the file manager takes: in Services, as an accessor on App, as a pointer in ApiState, and set in prepare_startup. I'm giving it its own AppLauncher interface instead of folding it into Opener or FileManager. That keeps the test harness able to record launches through a separate RecordingLauncher.

I'm declaring six handlers next to the other photo routes. Relink and register sit with the existing record routes. The app routes cover listing, adding through the picker, and removing. open-with does the launch. Their registration in the route table still needs a look. Tests should cover a few things. A saved apps list should survive reload. A cancelled picker should add nothing. open-with should reach the launcher with the chosen app and photo, and should fail cleanly for an unknown app or photo.